The skin dialog tests drive the dialog through code, not as a user would. They set the list's current row directly, clear the selection programmatically and call click() on the OK and Cancel buttons. Because of that they never check that the dialog really answers mouse input: that a click on a skin selects it, that a Control-click takes the selection away, and that pressing OK or Cancel with the mouse closes the dialog with the right result. The tests should exercise the dialog through real clicks, the way the other editor views' tests are moving to.

Today each ZESkinViewTest case shows the view and then works on the widgets directly. It calls SkinList()->setCurrentRow(0), or clearSelection() in the nothing-selected case, and then OkButton()->click() or CancelButton()->click(). Those calls skip the event path. A dialog whose list ignored mouse presses, or whose buttons were covered for real input, would still pass. The "nothing selected" case is the weakest. clearSelection() produces a state a user may not be able to reach with the same meaning, and the current item probably stays set even though nothing is selected.

I will route everything through the shared test::input helpers from input/UserInput.h, which the anime editor and popup tree tests are also adopting. A skin is picked by clicking item 0 of SkinList(), and the buttons are pressed with test::input::click on the button. For the empty-selection case I first assert that there is a current item and that it is selected. Then I Control-click the centre of its visualItemRect on the list's viewport, because Control with a click is how a user deselects in this list. I assert selectedItems() is empty before pressing OK, so that if the Control-click stopped deselecting, the test fails on that ASSERT rather than quietly testing something else.

The expectations stay the same. OK with a skin gives QDialog::Accepted, hides the view and sets SkinFolder to "Skin\\Blue\\". Cancel gives Rejected and changes nothing. OK with no selection leaves the dialog visible and changes nothing. The write-failure case must still show one Error box. In that case the item is clicked before FileFaults::failWriteNumber(1), so the fault hits only the write that OK triggers.